The command-line outputs keep their own tally of written files inside WriteOutputs: a local string, an ok flag and a lambda that complains about each failure and appends each success. A frequency-sweep run (Bode CSV, diagram, text) is coming and will write its own set of files. It needs the same behaviour: each failure reported at once, the files that were written listed together at the end, and an overall success flag. That behaviour should live in one reusable place rather than being copied.

Today WriteOutputs declares a `written` string and a `bool ok`, and a `result` lambda captures both. An empty error appends the path, separated by a comma when needed. A non-empty error goes straight to Complain, and `ok` drops to false. After the summary and lab text go to stdout, it tells "Fichiers écrits : " followed by the list, if any, and returns `ok`. None of this can be reached from outside the function, so another output path, probably the sweep's, would have to duplicate it.

I'm moving it into a small class, WrittenFiles. Add(path, error) does what the lambda did, TellWritten prints the closing line only when something was written, and Ok() returns the flag. The class is declared in the header next to Tell and Complain, so other callers can use it. I keep the `result` lambda inside WriteOutputs as a one-line forwarder to files.Add. That leaves every existing call site unchanged and keeps this step a pure refactor. The Latin-1 text and the order (stdout summary first, then the written list on stderr) stay exactly as they are. While I'm here I drop the stale comment above RequireGuiApplication, since the header already documents it.

Edge cases: a failure must not suppress the listing of the other successes. Ok() must stay false once any error has been seen, even if later writes succeed. With nothing written, TellWritten says nothing. A test should pin down the comma joining, the false flag after a mix of failures and successes, and silence when the list is empty.